The open-picture dialog offers only a file list. It has no way to see what a picture looks like before opening it, so users pick files blind by name. The dialog should show a preview of the picture under the cursor beside the list, and show nothing when the cursor is on a folder or a non-image.

Today the open dialog starts in the last folder, with an empty name and the last-used filter. It lists eight name filters, the first being the Japanese "すべて" group of image extensions. Nothing reacts to the current item, so the user gets no visual feedback. I want a pane beside the list that is driven by the dialog's currentChanged signal. It should load the file under the cursor as a pixmap and clear itself when the path is not a loadable picture. A directory is the obvious case, and the pane must not keep showing the previous image there.

The test has to reach the pane, so the dialog wrapper needs an accessor that returns the QLabel. Calling it Preview() fits the wrapper's existing style. Inside the existing open-dialog test, I emit currentChanged with the first picture and expect a non-null pixmap. Then I emit it with the folder path and expect a null one. After that the test carries on choosing first.png under the third filter, unchanged.